Opening a large Shift-JIS file in the editor page stalls until the whole file has been read and decoded. The first screen should appear at once, with the rest filling in while the user works and the progress shown in the status bar. Saving and whole-text actions must still see the complete file.

Today TEditorPageEditor::load always calls ReadPageDocument and waits for the full decoded text before the page shows anything. I'll first ask OpenPageInBackground whether the file qualifies. If it does, a private beginBackground resets the page document (format, table, line-end counts, read-only reason), hands the load to TEditor::BeginLoad, and returns at once. If the user declined, the load fails with the usual "取りやめ" message. Otherwise the old path stays. Line-end counts are only known at the end, so the store's OnLoadEnd sets them, and it may run inside a save that is waiting. A read error must make the page read-only so a partial text never overwrites the file. The error box is deferred with a QTimer and guarded by QPointer, because the widget may be gone by then.

The page also needs two overrides. WaitForWholeText lets a save block until the load ends, and LoadProgressText gives the status bar a percentage, or nothing when no load is pending or the size is zero. TEditor's LoadProgressed gets forwarded to OnLoadProgress. Tests should check several things: a save waits for the whole text, a read error leaves the page read-only, closing one half of a split page mid-load does not crash, and the progress text is empty once loading is done.